When a write of a settings, config or key file is interrupted, for example because the kiosk is killed or the disk fills, a temporary file with a random suffix is left next to the target. Nothing ever removes these files, so they pile up in the config folders over time. Earlier builds left files of the same kind under other naming schemes. Before each write, leftovers from writers that are gone should be cleaned up. A temporary file that another running process is still writing must never be deleted, and unrelated files that happen to share the target's prefix must be left alone.

Today ReplaceFileContents names its temporary file as the target, a dot, and a random 32-bit number in base 36. It opens that name with O_EXCL, writes, and renames it over the target. If the process dies between the open and the rename, the file stays forever. The name says nothing about who made it, so a later run cannot tell a dead writer's file from one that another process is writing at that moment. The settings code and the key creation make temporaries of their own in the same way: a ".check" copy, 64-bit random names, and mkostemp's six characters.

My fix is to put the writer into the name. The new form is the target, a dot, the pid, a dash, a random base-36 part, and a fixed ".kiosk-tmp" marker. Before a write, RemoveStaleTemporaries scans the target's folder for names that start with "<target>.". It reads the pid back out of each match and checks it with kill(pid, 0). Only ESRCH counts as dead. EPERM means a process of another user still holds that pid, so the file stays. A file carrying our own pid is stale as well: the kiosk writes from one thread, so any such file found before a write comes from an earlier failed write. I considered unnamed temporaries linked in at the end, which would leave nothing behind. But that depends on the filesystem, and it does nothing for the files already sitting on disks. Whatever approach I pick still needs a cleanup pass.

Names from earlier builds carry no pid, so for those I fall back on age. A regular file whose name fits the old pattern is removed only if its mtime is more than 60 seconds old, since no write of an earlier build takes that long. The default pattern is six or seven base-36 characters, where seven-character names start with 1, which fits a 32-bit number. It also requires at least one digit, so a name like "settings.ini.backup" is never taken for a leftover. Callers with other old schemes pass their own pattern. The settings writer passes one for its 64-bit names with optional ".check", lock and temp suffixes. The key creation passes one for mkostemp's six letters and digits.

The pid pattern also has to cover the files made beside a temporary: a ".lock", a six-character QSettings temp, and a nested temporary, because the settings copy is itself written through ReplaceFileContents. The pid is capped to a valid positive range. Before anything is unlinked, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, so symlinks and directories are never touched. A reused pid only delays cleanup until that other process exits, which is harmless.

Beyond this file, the header needs TemporaryName, RemoveStaleTemporaries with a default old-name pattern, and OldTemporaryNames. The settings writer should build its copy and read-back names with TemporaryName. Key creation should open a TemporaryName with O_EXCL and O_NOFOLLOW in place of mkostemp. Both of them should run the cleanup with their own old patterns first.

Tests should cover these cases:
- A marked file with a dead pid is removed, and so is one with our own pid.
- A file with a live foreign pid, such as the parent's, survives.
- An old-style name older than 60 seconds goes, while a fresh one stays.
- An all-letter suffix stays, as do a symlink or a directory under a matching name, and files belonging to a different target in the same folder.